Long error messages, such as the unmet specialty ranges or an out-of-range style setting, are written from column 3 in one piece and run past column 80. The follow-up lines sit at fixed rows. Such messages should wrap on screen, and the lines after them should move down.

Right now the callers do `con.write_at(3, 5, ...)` with whatever text the exception or problem string holds, then write the next prompt at fixed rows 7 and 9. A message longer than the room left on the line passes column 80 and is lost or breaks the layout. The prompts below it never move, so a wrapped message would collide with them. I want one helper beside `show_file_problem` that writes text from (col,row). It breaks at the last blank that fits in `Screen::COLS - col + 1` characters, continues at the same column on the next row, and returns the row after the last one written. Callers then place their prompts relative to that row.

Edge cases: a word longer than the room has no usable blank, and a blank found at position 0 is no use either. In both cases I cut hard at the room width. Leading blanks are dropped after each break so the next row starts flush. If col is past the screen width, room is clamped to at least 1 so the loop still advances. A test should pin down short text on one row, a break at the last space, a hard cut of an overlong word, and the returned row count.